The test helpers still carry a path for the old pack format: I/P-frame packs with no checksum, pts in microseconds, and audio headers that carry no pts. Every synthetic-recording caller pays for that option, and the frame-parser drain test has to flip the global device group around one parameter case to exercise it. I want the synthetic recordings and the drain tests to cover only the current format. The helpers and test cases should be simpler, and the tests should no longer depend on mutating process-wide state.

Right now the local `Synthetic` helper takes an `oldFormat` flag and passes it into `SynthSpec`. `MakeSynthetic` then branches on it in two places. For video it builds `OldVideoPack`s with `ptsUs = pts * 1000` and fixed dimensions. For audio it builds old packs that reuse the video frame's pts. `DrainCase` carries the same flag, and the drain test does three things with it: it picks a GOP of 4 instead of 5, it saves `g_DeviceGroup`, and it sets that global to 3 around `DrainAll`. Only one case, "old format: no checksum, pts in microseconds", sets the flag at all.

I am dropping the old-format path from the synthetic builder. That makes `SynthSpec::oldFormat` and the flag on `Synthetic` dead, so both go. `DrainCase` loses its last field, and the three remaining cases lose their trailing `false`. The old-format case is removed outright. I could keep it behind a separate helper, but that would keep the global toggle in the test. Writing and restoring `g_DeviceGroup` by hand is also fragile: if an assertion inside `DrainAll` ever aborted the test early, the global would stay changed for the tests that run after it. With the case gone, the GOP size is a constant 5 and the save and restore disappear.

There are knock-on edits. In `MakeSynthetic` the loop body shrinks to one `AddVideo` call and an optional `AddAudio` call, and the video pts, time, payload length and jitter are computed exactly as before. Other files in the project probably also set `SynthSpec::oldFormat` or call `packwriter::MakeOldVideoPack` and `MakeOldAudioPack`, so I still need to check them. The same goes for any other test that sets `g_DeviceGroup`. The packwriter helpers themselves may or may not still be used elsewhere, and that needs a look before anyone deletes them.

What the drain suite must keep pinning down is unchanged. It covers odd chunk sizes that cut packs, headers and extensions at arbitrary points, a small ring that wraps many times, and several reads in one call starting at `readPos` 100000. In each case every pack must come out in order, as checked by `ExpectFrames`, and the stream must end in `MSSP_STATUS_OVER`. The case names come from the parameter index, so removing the fourth case leaves the first three names as they are.